The editing dialog's resource ID (1000) and its preview item number (4) are hard-coded as private constants in this source file. If the dialog resource is renumbered, this file silently drifts out of sync. The preview measurement code should take both numbers from the same definitions the dialog resource uses. Separately, DoPrepare has its own inline copy of the lock, validate and reset-to-defaults sequence for saved parameters. It should use the shared routine the other phases use, so that all phases handle stale or missing parameters in the same way.

Today this file defines kEditingDialog as 1000 and kPreviewItem as 4 in its anonymous namespace. Those numbers feed several places. MeasureLargest and GetMinMaxPrevInitProc pass the item to Ui_Dlg_Relayout and Ui_Item_GetRect. MeasureFromTemplate loads the template and looks up the item through Ui_Template_Item and Ui_Template_LayoutSized. GetMinMaxPrev runs the dialog. Nothing ties these values to the dialog resource itself, so a change to the resource would leave the preview rectangles being read from the wrong item, or the wrong dialog being loaded, with no compiler complaint.

I'm including the resource ID header for dialog 1000 and using its kDlgEditor and kEditorPreviewImage names in place of the local constants. I prefer that to leaving the constants here with a comment, because the point is a single source of truth that the resource side also reads. The header has to define those names with the current values, 1000 and 4, and with compatible types. Before, the dialog ID was int32_t and the item was int16_t, and the call sites pass them to APIs that expect those widths. I still need to confirm what types the header uses, so that no narrowing or sign change sneaks in at Ui_Dlg_Relayout or Ui_Template_Item. The remaining file-local constants, such as kVtLibStackNeeds, kStripLimit and kFitLimit, stay as they are. The longer names push a few lines past the column limit, so some calls get rewrapped.

The second part concerns DoPrepare. Right now it reads the filter record first. If parameters and a non-empty gDataHandle are present, it calls LockHandles and bails if *gResult is set. If ValidateParameters or ValidateData fails, it unlocks, nulls record->parameters, zeroes the handle and falls back to DoParameters. With no saved data, it simply calls DoParameters. That logic is phase-agnostic and duplicated, so I'm replacing it with a call to OpenPhaseBlocks(true) that returns early on false. The helper needs to reproduce exactly this behaviour. I'm not yet sure whether the true argument means "fall back to defaults when data is missing or invalid" or something else, so that needs checking where the helper is defined. Whatever it means, a false return has to mean *gResult is already set, because DoPrepare now exits without touching anything more.

There are edge cases to preserve. When LockHandles fails, DoPrepare returns early; it never calls UnlockHandles or DoParameters. When validation fails, the handles are unlocked before parameters are reset, and DoParameters's error status stops the phase. On the success path the handles stay locked, and later cleanup in this phase probably relies on that, so the helper must not unlock on success. Record() is now read after the helper runs, which is fine since the record pointer doesn't change, and the maxSpace arithmetic that follows is untouched.

Other files have to change alongside this. The dlg1000 header must exist with these names, the resource definition should probably include it too, and the shared helper must be declared where this file can see it. Any other source files that still use the literal 1000 or 4 for this dialog are worth converting in the same spirit.

For tests, I'd pin kDlgEditor to 1000 and kEditorPreviewImage to 4. I'd also check that GetMinMaxPrev still yields the same min and max rectangles through both the live-dialog path and the template fallback taken on kStatusUnsupported. For DoPrepare I'd cover three cases: no saved parameters, saved but invalid data, and valid locked data. Each should show the same *gResult and handle state as the old inline sequence.